The simulator-backed test sources have many lines that run well past the project's column limit. There is a long Camera helper signature, a nested ternary picking the expected format code, long device display names, and a long expected Chinese error message. Together with the simulator's default device configuration and the other test files, this makes the code hard to read side by side and in review. It also shows up as noise whenever the formatter is run. I want these files brought into the project's standard formatting without changing any test behaviour, expected values or string contents.

Right now this test file holds several lines that go past what looks like a 100-column limit. They are the signature of the Camera helper, which takes a name, a display name and a vector of sim::VideoCapability, and the nested conditional in DefaultCameraIsReadCompletely that maps "YUY2" to 1, "RGB24" to 2 and anything else to 3. Then come the two AddCamera calls in IdentifiersFollowTheDisplayName with long display names, and the HexBytes comparison against the "device already running" message in AnOpenCameraKeepsItsDeviceAndControlsAreCleared. None of these are wrong. They just don't match what the formatter produces, so every reformat drags them along.

My approach is to apply the formatter's wrapping as it is, not to restructure. I could pull the display names or the expected message into named constants, or swap the nested ternary for a small helper function or a lookup. That would shorten lines, but it would change the shape of the tests and invite review of logic that isn't changing. I keep the ternary and only break it across lines with the conditions and results aligned, so the 1/2/3 mapping reads at a glance. The Camera signature gets its third parameter moved under the first. The AddCamera calls break after the opening parenthesis or after the display name, whichever fits. The EXPECT_EQ on the error message puts its second HexBytes argument on its own line.

The edge case that matters is string literals. In this file I won't split any literal, because the display names and the UTF-8 message are what the tests compare against, and a wrong split would change the expected text. The escapes such as "\\\\?\\" have to survive byte for byte. The same care applies elsewhere. In the simulator's default config, the long camera and microphone display names are split into adjacent literals that concatenate back to the same text. The capability table is re-wrapped to two per row and the trailing comments are realigned. The lookup and graph tests get their CoCreateInstance, FindInterface and CreateHardwareFilter calls wrapped the same way.

Nothing new needs a test, since behaviour is meant to be identical. What has to hold is that the whole suite still builds and passes unchanged, above all the display-name and error-message assertions, which would catch a broken literal. A second formatter run should also produce no further changes.